The tooltips in the plugin window leave gaps. A choice control's tooltip names its options the way the host does, which may not match the labels on its buttons. Its default can also be given in host wording rather than as the button reads. The lookahead field does not warn that it adds latency and cannot be automated. The curve area and the gain meter, which carry the most hidden gestures, have no tooltips at all. Tooltips should describe what a person actually sees and can do, and the tests should hold every one of these to that.

The tooltip test walks the top-control rows and reads each control's tooltip. It checks that the tooltip contains the parameter name followed by ": ", the phrase "default" plus a default text, and "Ctrl+Z". For float parameters the default text is the rounded default value. For everything else the test takes getCurrentValueAsText, which is the host's string. So the test accepts tooltips that only speak the host's vocabulary, even where a choice is drawn as buttons with different labels. Nothing checks lookahead's latency note, and nothing checks the curve editors or the gain meter.

I'll have the test look up the parameter's spec through findParameterSpec, which means including the parameter table header. Where the spec has buttonLabels, I split them on "|". The expected default becomes the button label at the rounded default index, not the host text. The tooltip must list the labels as ": a, b, c;" and then "Hosts show" followed by the host value strings. Non-float rows without button labels keep the old host-text default. I use the spec instead of reading button components off the editor, because the spec is the one source both the buttons and the tooltip text should come from. The code that builds tooltips probably needs a matching change to follow this format.

For lookahead I check the Label's tooltip for "latency" and "cannot be automated". For "stereoEditor" and "gainMeter" I require a case-insensitive "double-click" and a "Drag". This forces CurveEditor to become a SettableTooltipClient, with curve and meter tooltip texts set in the editor. The meter string carries a UTF-8 "±", so it has to be built with fromUTF8. One edge case is a spec with labels whose default index falls out of range: buttons[] then returns an empty string, and the "default" check becomes weak, so the labels and the choices must stay in step.